Project handling (open, create, save-as, recent projects) asks the board to reload or refresh by calling function slots on the app context, and it checks user rights by comparing the Strength digit as text against "8". Those slots must be wired by hand, and tests replace them with lambdas. The rights rule is a bare string comparison copied in several places. Board requests should go through the same board controller the rest of the app is moving to. Rights checks should read as named questions, such as whether the user may create projects, so the rule is defined in one place.

Right now, after opening a project, creating a new one, restoring defaults, or picking a recent project, this code calls ctx.shell.ReloadBoard() or ctx.shell.RefreshBoard(). Those are plain callables on the context, and something has to fill them in. Save As guards itself with `ctx.session.Strength < QLatin1String("8")`, which is a text comparison on a rights digit. It also appends the raw Strength string to the warning title. The main window's New menu repeats the same comparison under a comment admitting the levels are "digits compared as text". The drop and edit-menu code test `== "1"` for read only.

I'm moving every board request onto ctx.controller. Reload becomes reload() and refresh becomes refresh(), and the controller emits reloadRequested and refreshRequested. Tests can then connect to those signals or record them instead of assigning lambdas. Strength becomes a rights value with canCreateProjects(), readOnly() and format(). The Save As guard then says what it means, and the message title still shows the level through format(). I'm keeping the order of calls here as it is. NewProject still reloads right after replacing the connection, reloads again after defaults are restored, and refreshes at the end. The two comments about why those reloads happen stay relevant.

Other code has to change in step. The main window's menu and toolbar handlers and closeEvent switch to suspendRefresh and resumeWhenIdle. The drop path switches to refresh and resumeRefresh. Fixtures set Strength through Rights::fullUser(), Rights::readOnlyUser() or Rights::parse(). The project tests should still count one reload per open and the expected refreshes. The Save As refusal cases should keep their title text, and level "8" should still be allowed to save. The board drag test now records a trailing "resumeWhenIdle" after "suspend", "refresh" and "resume", so that expectation needs updating.